Italic text in subtitles is written out as plain text, so the styling is lost. Each output format should be able to declare in its definition what an italic run is wrapped in, for example a subtitle format's own italic tags. A format that declares nothing should keep writing italic text plainly, as it does today.

Today OutputFormat knows the header, body and footer templates and the skip_version_record flag from the "ini_info" section. Nothing in it says how italics look, so the renderer has no way to emit them per format. I am adding two strings, ItalicStart and ItalicEnd, read from "ini_info" under the keys italic_start and italic_end and exposed as named constants next to SkipVersionRecordKey. Both default to empty, and empty means italic text is written plainly, so existing format files keep their output.

The two fields have to join the defaulted operator==. A rendering memory that compares Format would otherwise keep cached output after only the italic markers change. The renderer copies the strings into the TagContext. A test should read an ini that sets both keys and one that sets neither, and check that two formats differing only in ItalicEnd compare unequal.